The help window code and the pictures it draws on mix two naming styles. Most functions start with a capital letter (ProgramPicture, StyleSheet, ShowTopic, ShowHelpContext, AddAlarmPicture). A few start lower-case, such as todayAlarmPicture and futureAlarmPicture. Qt's own methods like showPage and setContentsPage are lower-case too. The same call site mixes both styles, which makes the code harder to read and to search.

Function and method names should follow the Qt-style lower camelCase convention throughout. Behaviour must not change: the same pictures, style sheet, topics and window handling. Every caller must be kept in step.

Today the help window file builds a name-to-picture table inside ProgramPicture. It maps keys like "add", "edit" and "next-year" to generator functions. The "program" key is handled separately through ProgramIconImage(48). The found image is passed through TransparentByTopLeft and returned, and an empty QImage is returned for unknown names. StyleSheet reads ":/help/help.css" from resources. OwnersHelpWindow finds the help window belonging to the outermost window, and BringUp shows it in front of the asker. The public entry points are HelpWindow::ShowTopic and ShowContents, and the free functions ShowHelpContext and ShowHelpContents. Inside those bodies, calls to Qt's lower-case API such as showPage, setContentsPage and showProblem sit beside our capitalised ones. The picture table already holds todayAlarmPicture and futureAlarmPicture in lower case next to AddAlarmPicture and the rest.

The cause is simply an inconsistent convention. I want every function and method name to start lower-case, matching Qt. That covers the file-local helpers, the HelpWindow members, the free entry points, and everything the file calls from elsewhere. The elsewhere calls are the picture functions, ProgramIcon and ProgramIconImage, TransparentByTopLeft, the HelpViewer accessor Browser, and the url and folder helpers HelpContentsUrl, HelpTopicUrl and HelpFolder.

One choice needs thought. Renaming StyleSheet to plain styleSheet would shadow or collide with QWidget::styleSheet, and it would read confusingly inside a HelpWindow context. So I name it helpStyleSheet. The other helpers can take the straight lower-case form. programPicture, ownersHelpWindow and bringUp all sit in an anonymous namespace and clash with nothing I know of. For showTopic and showContents I should check that HelpViewer declares no members with those names that would now be hidden or overridden by accident. The free showHelpContext and showHelpContents are declared in a header. Callers in dialogs and the main window will need updating, and I still need to look those up. I keep the constants SmallButtonPictureSize and LargeButtonPictureSize as they are, since they are constants, not functions.

The rename cannot be local to this file. The pictures header has to declare addAlarmPicture through optionsPicture. Their definitions must follow, and the pictures test's table and helpers (ButtonPictures, EnclosedKeyPixels, DrawnPixels, ExpectKeyedPicture) should be renamed too for consistency. The main screen layout code has the same mix. There ArialPixels, PictureLabel, CommandButton, LargeButton and TMainScreen::BuildLayout become lower-case, and the BevelPanel setters SetBevelInner, SetBevelOuter and SetBorderWidth become setBevelInner, setBevelOuter and setBorderWidth. The TFlatButton API already uses lower-case setters, so it stays. Any signal and slot connections that use names as strings would not fail at compile time. I should grep for string-based connects and QMetaObject::invokeMethod uses of renamed methods.

The edge cases are mostly about linking and lookup, not behaviour. The std::map of std::function<QImage()> picks up the new free functions by name. A missed declaration shows up as a compile error, not a silent fallback. The "program" special case, the empty-image return for unknown keys, and the not-found messages all stay word for word.

For tests, the existing pictures tests should pass unchanged apart from their renamed helpers. They still check the sizes, the top-left key colour, the absence of enclosed key pixels and the drawn-pixel threshold. A help test should still confirm a few things. Each help key, "program" included, yields a non-null image, and an unknown key yields a null one. showHelpContext reuses one window per owner across calls.